The layout box's public header is meant to be installed and included as <LayoutBox/Layout.h>, but today it carries all of the box's private bookkeeping. That covers the wrapping pass under way, whether a page is laid out and the size it was wrapped for, the reflow flag, the picture set and the pass depth, the picture file names, the reading order, the focus mark and whether to show it. Any change to these rebuilds every user of the box, and the header pulls in internal types. The public header should show only the interface, and the box should behave exactly as it does now.

Right now TLayoutBox keeps its working state as plain private members in Layout.h. These are FWrapPass, FLaidOut, FWrappedWidth, FWrappedHeight, FWrappedFits, FReflowing, FPictures, FPassDepth, FPictureNames, FOrder, FMark and FShowMark. This file reads them in several places. ClientResized and ClientSizeSettled check FLaidOut, and ClientSizeSettled compares the full client size against the wrapped width and height. When only the height changed, it decides whether the vertical scroll bar would come or go, using FWrappedFits and the range of VertScrollBar. Reflow digests children using FPictureNames and remembers FMark. It sets FReflowing around BuildLayout, and on the exception path it clears the flag and hands the selection handler back before rethrowing.

Several of these members need internal types, such as TReadingOrder, tk::TPictureSet and an unordered_map keyed by controls. That is why a clean public header is not possible while they stay in it. My plan is to forward-declare a private state struct in the header and give the box one owning pointer to it, FState. The struct's full definition goes in an internal header next to the sources. Each source file that touches the state includes that internal header after <LayoutBox/Layout.h>, and switches its other includes, save internal ones like ReadingOrder.h and Saturate.h, to the LayoutBox/ prefix. I am not doing a full pimpl of the whole class. Simple settings like FLineHeight, FSelColor and FPixelBudget keep their inline getters in the header and cost nothing. FitItem reads FWrapPass and used to be inline in the header, so I declare it inline there and define it in the internal header. That way the hot path of the builders stays inline.

In this file the logic does not change, only the access path. Reflow still returns true at once when nothing is laid out. It still resets FReflowing both on the normal path and in the catch before rethrowing. ClientSizeSettled still stores only the new height when no relayout is needed. FState has to exist before anything can call ClientResized or Reflow, so I need to check when the scroll box's constructor first fires sizing callbacks. The destructor must be defined where the state struct is complete. The form-reading path that uses the picture set and pass depth also has to move over.

Tests should pin down the existing behaviour. With word wrap on, a width change reflows the page. A height-only change reflows only when the page would go from fitting to not fitting, or back. The focus mark, shown hidden texts and first item in view survive a reflow. An exception in BuildLayout leaves FReflowing false. A translation unit that includes only <LayoutBox/Layout.h> should also compile.